Every program that writes its results through a pending file finishes that file its own way. The steps are flushing, syncing to disk, closing and renaming, and each writer handles a failure in them differently. The signal set-up is also copied into each main. A failed finish should always leave neither a short file under the final name nor a stray pending file, and every writer should behave the same.

Today `Sink::Close` and `FloatStack::Finish` each call fflush and fsync, then fclose, then `CommitPendingFile`. A flush or fsync failure goes to `Fail()`, and in that case the stream is probably never closed. Whether the pending file gets removed then depends on what `Fail` does, and that still needs a look. `FloatStack` calls `DiscardPendingFile` on a failed fclose, but `Sink` only calls `Fail()`. The stack main and the slice main each ignore SIGXFSZ and call `RemovePendingFileOnStopSignals` by hand. I'll move the finish into one helper next to `CommitPendingFile`, since it already owns the pending-file state. The helper flushes and fsyncs, always closes the stream whatever the flush gave, commits only if both steps worked, and otherwise discards the file. Callers then only report `NotStored`. A second helper holds the signal set-up, so neither main needs `<csignal>`.

Edge cases: a failed flush now ends in `NotStored` instead of `Fail`, so the message probably changes. Sink's stdout path stays untouched and is never closed. A test should hit a file-size limit, with SIGXFSZ ignored, or a full disk during the finish. It should check that no file has the final name, that no pending file remains, and that the writer prints its message instead of dying on the signal.